The port-timing test for WMP repeats the same pair of checks for each RAM it looks at. Each pair spells out the same eight-entry list twice, once for the end-of-period levels and once for the phase-1 levels, and only the final value differs. The note about why phase-1 levels are checked sits with the first RAM only. This makes the test hard to read and easy to let drift. I want the expectation about when a RAM's port takes the written value stated once, with its reason beside it, and each RAM naming only its port and value. Coverage should stay the same.

Right now the test that reads cycles 4 and 9 checks `ram0` and `ram1` the same way. It compares `endLevels` and then `phase1Levels` against a literal vector of seven zeros followed by the written value, 0xB for RAM 0 and 5 for RAM 1. That makes four nearly identical comparisons. The reason for checking phase 1 at all sits in a comment inside the first block: a phase-2 write would leave the phase-1 levels unchanged. The second block has no such note, and a reader has to work out that the same claim applies to it.

The claim itself is simple. Through the WMP cycle the RAM's port stays 0 for every period except the last, the one that ends in X3. That period's phase 1 already shows the written value. I'll write this once as a file-local helper beside `endLevels` and `phase1Levels`. It takes the cycle's samples, a `PortLevels` member pointer and the value. It builds the expected levels once and checks both columns against them. Each check gets a message naming the value, so a failure says which port it came from even though the helper is shared. The phase-2 remark moves into the helper's comment, and the comment at the first call site is cut back to the part about X2 and X3. I considered a parameterized test or a table-driven loop over the two RAMs. Those would pull in the other checks that differ per RAM: the data bus and CM-RAM line of RAM 0, and RAM 0 holding 0xB throughout RAM 1's cycle. Those don't fit a shared shape, so a small helper is the better cut.

Edge cases are few. The helper assumes eight samples per cycle. Each call site already asserts the size is 8 before calling it, and those assertions stay. The expected vector keeps exactly the old shape, seven zeros and then the value, so the test checks the same thing as before. It is only written once now. The other assertions stay as they are: `dataBusOf`, the `cmRam0` column, and the loop checking `ports.ram0`.

Nothing outside this file needs to change. The tests should pin the same behaviour as before for both RAMs. Both the end-of-period and phase-1 levels should equal the zero-then-value pattern. A write that moved into phase 2 of X3 would leave the phase-1 column showing 0 in the last period, and the test would fail.